When a rule's enum values are written as words, in hexadecimal, or with full-width digits, the checker says too little or says it too many times. Every such value reads the same, so the options cannot be told apart by what they send. When more than one value is affected, the rule should get a single finding. It should name a few of the offending values and say how many there are. It should also give a concrete hint on how to write them as decimal numbers.

CheckRuleNotes walks the notes in a RuleReport and emits one finding per rule for the first mistake it recognises, then returns true. It already handles the missing-spaces-around-'=' case that way, and it has a later case for settings written as words. Nothing yet collects EnumValueNotNumber notes as a group. The real problem is that several non-numeric values collapse to the same sent value, so the options become indistinguishable. That is a mistake of the whole rule and should be told once. I'll gather part(note) for each EnumValueNotNumber note. When there is more than one, I emit "enum-value-not-number" with the count, and I put this check ahead of the words check so it wins.

The list quotes at most the first three values and adds "and N more" past that, which keeps the message short. The default hint says to write decimal numbers. A value starting with 0x or 0X (the |0x20 fold handles the case) switches the hint to "write 1 for 0x01". A character in U+FF10 to U+FF19 overrides that with the ASCII digit it should be. Later values win the hint, and that is acceptable. A single bad value still falls through to the existing handling.

Tests should pin down four cases: three or more word values producing one finding; more than three showing "and N more"; a hex value producing the hex hint; and a full-width digit naming its ASCII replacement.